The shared block helpers (the Block, Schedule and Settings types, the lock-kind readers, the date-stamp formatters, the calendar helpers) now sit in a namespace of their own instead of alongside the engine, relay and test-harness code. The differential case generator for the engine-versus-relay comparison still names them as though they were in its enclosing scope, so it no longer builds. It should compile against the new layout. Every random case it produces, including blocks, schedules, locks, usage rows and instants around offset changes, must stay exactly as it was.

This file builds random cases for the differential check between the engine and the relays. localNow splits an instant into weekday and minute of day. stampNear and the small plain wrapper turn numbers and instants into the text the settings store. randomLock, randomWindow and randomSchedule make lock, window and schedule texts. randomInstant picks an instant on a day, sometimes close to an offset change. randomCase puts a whole block together, and randomUsage writes usage rows around the spring and autumn changes. All of it uses the shared helpers without a qualifier: Block, Schedule, makeDefaultBlock, dateStampOf, secondsStampOf, plainDecimal, dateAtTimeOnDay, lockKind and LockKind.

Those helpers now belong to the shared namespace, so the unqualified names fail to resolve here. Argument-dependent lookup will not find most of them. Date, Random and Zone are written without a prefix in this file, which probably means they do not live in the shared namespace. A call like dateAtTimeOnDay(day, 0, 0, 0) or dateStampOf(when) therefore brings in no associated namespace that would reach the helper. lockKind(block.lock) takes a plain string, so lookup gets no help from its argument either.

I could put a using-directive for the namespace at the top of the file, or a handful of using-declarations, and leave the body as it is. The point of the move, though, is to make clear which names belong to the shared block model and which belong to the relay, the engine or this harness. A blanket directive would undo that here and could bring back the same clashes later. So I write the qualifier at each place a shared name is used. That is also the form I am using in the relay's evaluation and the engine-side comparison. The file's own helpers keep their bare names because they are local to this file: LocalNow, plain, scheduleTime, nearMinute, stampNear, usagePeriod, randomWindow, randomLock, randomSchedule, randomInstant and randomUsage. The local plain helper stays as a short name over shared::plainDecimal, since scheduleTime and the lock text call it often.

There are a few places to check carefully. In randomLock the block is passed by mutable reference, so its type becomes shared::Block&. It must stay a non-const reference, because the function can still fill in block fields. The comparison against the schedule lock kind needs both the function and the enum qualified. Where randomUsage measures a day's length from two dateAtTimeOnDay results, that length depends on the offset change, so only the name changes and the arithmetic stays exactly as it is. randomSchedule's return type and its local vector both become vectors of shared::Schedule, to match what block.schedule holds.

Beyond this file, every other user of these names needs the same treatment. That includes the relay's schedule and lock evaluation, the engine's entry windows and usage periods, and the comparison harness with its EngineView::after, lockWithEndCompared and relaySecondsLeft. The rest of this file still needs a look for any helper I have not listed, and the headers each of them includes may need checking too.

No behaviour should change, so a test should fix the output rather than the names. A fixed seed and zone should produce the same DifferentialCase as before: the same now, the same block fields including startTime, pomodoroTime, lock and schedule, and the same usage rows. Running the differential comparison over a batch of seeds should report the same mismatches, or none, as it did before the move.